When the main window opens the last label layout and the file can't be loaded, nothing tells the user. The layout is also never checked for faults such as elements past the label edge, missing pictures, expressions that don't evaluate, or a page larger than its sheet. These faults only show up in print, as labels marked printed but printed wrong. A damaged layout should be reported with its error. Every opened layout should be checked, with a report only when something is wrong.

Today `TQXForm::loadLayout` only acts when `m_dm.loadLayout` succeeds. It then stores the layout, its path, and the loaded flags. On failure it drops `error` silently. It can't just complain on every failure, because the remembered last layout may have been deleted or moved, and that case should stay quiet. So on failure I check whether the file exists at `path`. If it does, the file is damaged, and I pass the error text to the prompter with an Ok button. If it doesn't exist, I return without a message. Turning the condition into an early return keeps the success path flat.

After a successful load I run the shared layout check against the layout's own folder. Relative picture names resolve there, and the report stays quiet when there are no findings. The folder expression already exists in the print path, so I'm pulling it into a `layoutFolder()` helper and the print code should call that too. The designer's open should run the same check. A test should confirm that each kind of finding names its element, or "Page", and that a clean layout yields no findings.